When a restore finds duplicate GUIDs and the user answers Yes to view the error logfile, the log should open in the program associated with its file type, starting in the project folder. If no program is associated, nothing should be launched.

Today RestoreRun asks "Show logfile with errors" and on kIdYes calls geoproj::OpenDocument(log, "open"). That helper comes from open_document.h and gives no way to check first whether any program is associated with the log. It also gives no way to choose the working directory. The restore code does know the project directory, db_.m_proj->m_projKat. I want the shell-start call from host_services.h, since tests can intercept it through handlers. I'd rather not patch OpenDocument internally. Its other callers probably rely on how it behaves now, so that still needs a look.

The new condition opens the file only when the answer is Yes and FindAssociatedProgram(log) is non-empty. Then it calls ShellStart("open", log, projKat). An empty log still returns early. A No answer does nothing.

The restore test file needs the host_services include. Its new test builds two CPT soundings with different GUIDs but the same kSharedCpt data and answers Yes through the message handler. It stubs the association handler to return "viewer" and records each shell call. It expects exactly one "open <dir>/GUIDFaults.txt". Afterwards it restores the association and shell handlers it replaced and clears the message handler.